On the free-threaded build, every logging call takes the slow exact path. It rechecks each time whether self's class is fit, whether logging's functions are still the ones from its source, the __kwdefaults__ of the hot functions, and the level constants. We want those verdicts remembered there too, so free-threaded logging is not needlessly slower than the GIL build.

Today the cache depends on dict watchers and type watchers. Without a free watcher id, on a free-threaded build, or when the watchers fail their self-test, nothing is cached and every call takes the exact path. On Py_GIL_DISABLED builds, log_target, the class checks, kwdefaults_are_none and level_constant all redo their lookups on each call. Watchers are not usable there, so I need another way to know that a remembered verdict still holds. A class found fit can be stored along with the tp_version_tag read before anything is looked up on it, and a changed tag invalidates the entry. The functions found are stored with it. __kwdefaults__ and the level constants can be stored per watched dict.

The version tag has to be read with acquire ordering, before the lookups. Class attributes are taken with _PyType_LookupRef and held, because another thread may replace them. func_code is read relaxed; the code object stays alive until the next safe point. replace_slot must publish the new slot with a release store, because the memo compares the pointer without taking the lock. This header comment also needs to say that the free-threaded build now keeps a small memo of its own. Tests should pin down that changing a class, __code__ or __kwdefaults__ concurrently always invalidates what was remembered.